The download and upload commands give scripts nothing reliable to read. Success is a line of text on standard output, failures are free prose on standard error, and a run that stops early leaves no result at all. There is also no record of which updates were made to which device. I want `download` and `upload` to take `--json` and print exactly one JSON result, even on early failures. I want `download --dry-run` (and `--dry-run=no-switch`) to say what would be written without writing it. Every real download, successful or not, should be kept in a history that a `history` command can show.

Today `RunTransfer` answers in two places. On success it prints "device: text" to `out`. Every other ending, such as a failed `CheckUploadTarget`, no device selected, a failed `CheckDfuModeDevice` or a boot file `ResolveBootFile` cannot find, just returns a code after writing prose to `err`. A failed download that has no reason of its own gets only `ExplainPlatformError`, and that is often empty, so the user is told nothing about what to do next. Nothing is written down about the update once the process ends.

I will build one result object, `tool::CTransferResult`, at the start of the run and fill a per-device entry from `tool::DescribeDevice` once a device is chosen. Every return path then ends through a small helper that prints the JSON when `--json` is set. There are three such paths: ending before there is a device, ending before the transfer starts, and the normal end after a transfer. A global `g_resultPrinted` lets `RunCli` print a bare result for runs that end before `RunTransfer` is reached, for example when `session.Open` fails. `g_simulated` keeps the simulated flag for that case. A parse failure that still knows which command was meant also prints one result. When `--json` is on, the human success line on `out` is suppressed so standard output stays a single object.

Scripts also need the explanations that normally go to standard error. I don't want to rewrite every explaining function to return strings. Instead I give them a buffering stream that passes its text on to `err` unchanged and also appends each line to the entry's hint or message, with the "zel-fwtool: " prefix removed. The refusals before transfer, `ExplainDownload`, the stop notice and the late-stop notice all go through that stream. The main failure line still goes straight to `err`, but its reason is placed in `entry.hint` before the buffered text is appended, so nothing is lost. When there is no platform or outcome reason, a download failure now gets a retry hint. It says the device was asked back into normal mode, whether the image flag was left uncommitted, and points to `zel-fwtool doctor`.

Outcomes map from the exit code. `kInterrupted` becomes interrupted, and `kUsage` or `kFileError` become refused. Any other non-OK code is failed. An OK run is uploaded, up to date, not compared (for no-switch), would write (for a dry run), or written. A dry run reports its own text. The no-switch form names the blocks the mask selects within the image, because which blocks differ is known only in DFU mode. Only real downloads that reached a device go into the history. Dry runs and uploads change nothing and are skipped. A history that cannot be written is a warning on `err`, never a failure of the update.

Other parts must follow. The command line gains `--dry-run`, written as a flag so that "--dry-run FILE" keeps FILE as the image, along with `--json` on both commands and the `history` subcommand. `RunCommand` dispatches `History` before opening a session. The parallel worker runner has to pass `--dry-run`/`--json` down and keep each worker's standard output. A memfd suits this, since the result is read after exit and a pipe could block the worker. The older tool entry point should record its downloads too, with 8-bit exit codes.

Tests should pin down several things. Exactly one JSON object appears on stdout for every ending: parse error, session failure, no device, refusal before transfer, success and failure. A refusal's explanation shows up in the message without the prefix and still appears on stderr. Dry runs and uploads leave the history untouched, while a failed real download is recorded. The no-switch dry-run text and the retry hint also need checks.